When the reader opens a magazine folder it cannot write to, it falls back to a per-user folder. Several cases around that fallback are wrong or unchecked. A folder name near the 255-byte entry limit gives a per-user folder name that cannot be created. A missing HOME and a relative HOME get the same vague message. An issue file that is a folder, a FIFO, a link to /dev/zero or an oversized file can be read anyway, which can block or exhaust memory. These cases should each end with one clear line, before the setup screen.

The per-user fallback is decided in `UseUserFolderIfReadOnly`. It takes the machine config, a flag and an environment. It either sets `writeDirectory` to a folder under the user's data directory or returns a line explaining why there is none. The folder's name is the magazine folder's name, then "-", then `IssueHash` of the issue file's bytes. The existing test checks that a folder without HOME gets no per-user folder and that the line mentions HOME. It says nothing about long names, about why HOME is unusable, or about what kind of file the issue file is.

The name problem is plain arithmetic. A magazine folder may itself be up to 255 bytes long, and appending "-" and the hash pushes the result past what one directory entry allows. Creating the folder then fails, and the reader loses its only place to write. The name part has to be shortened so the whole stays within 255 bytes. It must never be cut in the middle of a UTF-8 sequence, because that would leave an invalid name. Judging by where the cut lands, the kept part may be at most 246 bytes. A 250-byte ASCII name becomes 246 'm's. If a two-byte é would straddle byte 246, the cut falls before it. If é ends exactly at 246, it is kept. These three cases make a good table for a test.

For HOME, the message should separate the cases. An unset HOME and an empty HOME both read "HOME is not set". A relative value reads "HOME (home/u) is not an absolute path", quoting the value. A relative HOME must still be refused when XDG_DATA_HOME is also set but relative, so that setting alone does not rescue it. Whether a relative XDG_DATA_HOME should fall back to HOME probably needs a look in the lookup code. The test only pins the message when HOME itself is bad.

The issue file is read only to compute the hash, and that read is where things can block or blow up. A FIFO with no writer waits forever. A link to /dev/zero never ends. A huge file would be held whole in memory. So the fallback should stat the file, follow the link, and hash it only if it is a regular file no larger than `issue::kLargestIssueFile`. It should read in pieces rather than loading it all. Anything else gets no per-user folder and no line, leaving the real issue reader to refuse it with its own message. A 200000-byte regular file must still hash to the same folder as `UserIssueFolder` computes from the full contents. The rejected cases must leave the data folder empty. For the oversized case I can use a sparse file made with `resize_file`, so the test stays cheap.

I also want an end-to-end check through the reader binary, since the point is that the refusal comes before anything is shown. The magazine folder needs to be unwritable for real. When the test runs as a superuser, the reader runs under `setpriv` as uid 65534 with a home folder chowned to that user. Otherwise the test removes owner write from the folder. The run is wrapped in `timeout` so a FIFO hang shows up as a failure instead of a stuck suite. For each case the test expects exit status 1 and exactly one newline across stdout and stderr combined. The reader's own refusal goes through its console on stdout. It also expects no "AKARSZ", the setup screen's text.

The reader case needs a shell-quoting helper shared with the tool tests, so that support header gets pulled in. The test also needs the POSIX headers for `mkfifo`, `geteuid`, `chown` and the wait macros. After each run, write permission goes back on the magazine folder so the temporary directory can be cleaned up.